When settings are uploaded, the count of records and schedule lines the import will send is sometimes wrong. The link can send a write before the count is taken from the request word, so a check waits for the wrong number. The count should reflect exactly what the import raised.

In uploadAndCheck, inside withState, the code runs apply(st) and CopySettings. It then works out the expected number of writes from the current state. It counts the bits in st.requests() masked with rqUserWrites, leaving out rqSetSchedule, and adds one for each schedule line where isMarked is true. That is a snapshot taken after the fact. If the link has already taken a write and cleared its request bit or line mark, the count comes up short, and any later wait on the write count will be off.

I would rather record what the import raises at the moment it raises it. I start a watch on the state just before apply, then read back the raised request bits and schedule lines right after. The total is the popcount of those bits, still leaving out rqSetSchedule, plus the number of lines. DeviceState needs watchWrites and watchedWrites, plus a Writes type with bits and lines, and the request and mark paths must feed them. I have not yet checked whether the rqUserWrites mask still has to be applied to the watched bits. A test should let the link consume a write during the import and check that the expected count still matches.